When a text is loaded for formatting, every line is copied into its own separately allocated string, even though most lines are never rewritten. On large sources this means many allocations and a per-line footprint well above the text itself. Lines should instead read straight from the loaded text, and only lines that a step actually changes should hold text of their own. The formatted output, line endings and trailing-newline handling must stay byte-for-byte the same, and the alignment passes, trimming and blank-line checks must keep working on the new line storage.

Right now `Document::lines` is a `std::vector<std::string>`. The loader fills it in blocks of `kBlockLines` (2048) strings, whose comment works out to 64 KiB each, and then moves them into the document. Most of the alignment code takes `std::span<const std::string>`. That covers `view_declarations`, `collect_declaration_run`, `rewrite_block`, `declaration_pass`, the comment-side functions, `rewrite_block_lines`, `rewrite_run_line`, `previous_line_continues`, `preprocessor_line_mask` and `blank_changes_keep_declaration_runs`. `settle` writes each `LineRewrite` back by moving its text into the string it replaces. So every line is an owned copy from the moment the text is split.

I want a line type, `DocumentLine`, that is either a view into the shared loaded text or owned text once it has been edited. Next to it I want a read-only `LineList` over a vector of those lines, whose elements read as `std::string_view`. A block of 2048 lines then takes 32 KiB, so its comment has to say that. I considered keeping `std::string` and relying on the small-string buffer, but that only helps short lines and still costs a full string per line. A separate vector of views plus a side table of rewritten strings would split one fact across two containers and make inserting and removing lines fragile. A single line type that owns text only after a write keeps every consumer simple.

Most of the alignment code only reads, so switching the parameter type from the span to `LineList` is nearly mechanical. Two places need care: `rewrite_block_lines` and `rewrite_run_line` bind `source[...]` to `const std::string&`, and that must become a `std::string_view` value. `blank_changes_keep_declaration_runs` passes a lambda taking `const std::string&` to `any_of`, which should take `std::string_view`. In `settle`, the rewrite has to become `line = rewrite.text`, probably copying into owned storage rather than moving, depending on what `DocumentLine` accepts. `lengths_before` still records `line.size()`, so the line type needs `size()`. The header declarations have to follow the same signatures.

Other code changes with this. `trim_line_ends` resizes strings in place today. It should take an editable line range and shorten a line through something like `truncate(at, end)`; on a viewed line that can just shrink the view without copying. `blank_changes_keep_runs` takes `LineList`. The loader's block vectors hold `DocumentLine`. The existing document property test edits lines by calling `clear()` and `+=`, so it has to assign `DocumentLine()` and build new strings from `view()` instead.

Lifetime is the main risk. A view is only valid while the shared text is alive, so the document has to keep that text for as long as any line refers to it. Copying or moving a document must not leave its lines pointing at storage that has gone away. I also need to check that an empty text still gives one empty line, and that a CR left last on a trimmed line keeps its blank, as the comment in `trim_line_ends` describes. Inserting a line built from a literal has to work the same as any other owned line.

The test I want keeps a plain string-per-line reference document, built with `split_document_lines`, that records the endings, the CRLF majority and the trailing newline. I then check that the shared-text document renders, and produces its LF text, exactly as the reference does. I want this to hold both straight after loading and after random edits: clearing lines, inserting lines, removing lines, appending to lines and toggling the trailing newline. That pins down that storing lines as views into the shared text changes no output.